Today the transfer engine is built around a Module1 and rewrites the program's state itself. So there is only one path a transfer can take, and it does not keep a backup of what the radio held before something is written over it. We want transfers to go through one per-radio session that owns the engine, applies results to the state, and stores backups. Tests and tools should use that same session, so they exercise the path the desktop program runs. The engine should also be usable on its own, taking an image and handing back the new image, with no program state involved.

At present the fault-matrix test builds a TransferEngine from a Module1 and a port. In initTestCase it reads the radio with engine.readAll() and then takes the image back out of the Module1. In matrix() it hands the engine to runTransfer. The engine writes into the state itself, which means the setup read needs a throwaway Module1 only to catch the image. The header layout is changing as well: Module1 moves under app/, CloneFile under files/, and LineExchange, SerialRadioPort and TransferEngine under link/. The includes of those headers in this file have to follow.

For the setup read I switch to the state-free engine. It is built from the port alone, and readAll takes the factory ModelE image and returns a Transfer. I check read.ok() and store read.image in m_radio. The Module1 is gone from that block. For the matrix cases I want the session path rather than a bare engine, because these cases check that rows are replaced up to the failure and left alone after it. That only means something if it is the real program path doing the applying. So I create a RadioSession over state and port and give it a BackupStore rooted in a QTemporaryDir. That way a backup is never written into a real location. I take the engine by reference from session.engine() and keep setting the reply timeout and pause on it. The transferFinished spy stays attached to that engine, and runTransfer now takes the session. I considered keeping an engine-level runner beside it, but then the test would check a path the program never takes.

There are edge cases. The QTemporaryDir has to outlive the session's use of it, and declaring it in the same scope ahead of the runs does that. The recovery run against a healthy simulator reuses the same session after only the device path changes, so whatever busy or backup state the session keeps has to allow a second transfer.

Other places need to change with this. The end-to-end test, the engine test harness and the benchmark are moving to the session or to image-in, image-out calls. TransferRunner has to accept a session, which still needs a look. The matrix should still pin down the outcome and message, the rows before and after the failure, the busy flag being cleared, and the next transfer succeeding.